Posting an edit on the SQL-backed dataset always re-reads the current record afterwards, even when the row stayed where it was and the buffer already holds exactly what is stored. On large tables and repeated edits this makes Post needlessly slow. Post should skip that re-read when the edited record is unchanged in place.

Today TDataSet::Post always calls ResyncAfterChange after InternalPost. TSqlDataSet::UpdateRecord already knows whether the row sits in the window, and whether its slot is still at pos_ after the write. It also returns early when nothing changed, or when StoredAlready finds that the table already holds the values. The base class never learns any of that, so it resyncs anyway. I want a virtual PostedInPlace hook that returns false by default. TSqlDataSet overrides it to return a postedInPlace_ member. InternalPost resets that member to false, and UpdateRecord sets it on each path. Post uses it only for dsEdit, and then just marks the record valid, clears eof_ and bof_, and recalculates fields.

StoredAlready now takes the slot instead of searching itself. UpdateRecord needs the slot to compare windowStart_ + slot with pos_. The changed flags are read straight from record.changed, so the test can run before changedFields_ is built. The no-change path only counts as in place when the data is fresh, pos_ is in the window and that window row's rowid matches. The path that moves the row sets the flag to false. Tests should check that an edit that moves the row still resyncs, and that calculated fields update when a post keeps the record in place.